The program is started from a pupil's terminal. Right now that terminal can still end it with the interrupt key, the quit key or a hangup. A run ended that way leaves a save half done, and the next run then has to finish it. Runs started from a terminal should go on unharmed by every signal a terminal can send, not only by the stop and job-control ones.

TakeOwnSignals clears the caller's blocked mask and resets to default any signal the caller left ignored, so that SIGALRM can still enforce the run's limit. After that it ignores only SIGTSTP, SIGTTIN, SIGTTOU and SIGXFSZ. The comment's reason for ignoring the first three is that a stopped run would hold a lock for as long as it stays stopped. The terminal sends its foreground job SIGINT, SIGQUIT and SIGHUP too, whatever the user ids are. Those still take their default action and end the process, which can leave a save for the next run to finish. So I add SIGHUP, SIGINT and SIGQUIT to the same ignore list and rewrite the comment to cover both outcomes, stopped or ended. Blocking them instead would not fit, because the function deliberately starts from an empty mask.

The order matters. The reset loop runs first, so a caller who ignored these signals gets them reset and then ignored again here, which is the wanted result. A test should start the program with SIGINT, SIGQUIT, SIGHUP and SIGTSTP sent during a save. It should check that the run completes and the register stays whole, and that SIGALRM still ends an overlong run.